The program spells out `long double` for its extended-precision values: typed-in numbers, map functions, settings conversions, data output, and the six-byte real. It needs one project-wide name for that type. Then the precision can be defined or changed in one place, not at every call site.

Right now the number-entry code declares the parsed result as `std::optional<long double>`, and `editNumber` returns `long double` in both overloads. The same spelling runs through `parseNumber`, `fixedText`, the map function pointer types in Settings, `SixByteReal`'s conversions and the file-writing helpers. Since the type is hard-coded everywhere, nothing ties these together as "the extended type", and retargeting it would mean editing every signature. I'm introducing a shared `Extended` header and switching these signatures to it, along with classification calls like `std::isnan` moving to `ext::` helpers. I am not adding a local typedef per file, because the point is a single definition.

In this file only the types change. `value_or(0.0L)` and the `TypedNumber` logic stay as they are, though `TypedNumber::value` probably needs checking for the new type too. Literals with the `L` suffix must still convert to `Extended`, and `fixedText`'s `%Lf` formatting assumes `Extended` is still `long double` underneath. A test should confirm parsing, including non-numbers, and fixed-text output are unchanged.